Checking whether the configured update key is usable happens at every update check, and today that check opens libsodium. This means the long-running process maps the crypto library even when no update is ever downloaded. The library should only be opened when a downloaded update package is actually verified. Checking the key must not change what it accepts: any setting that is valid today, including one with spaces or line breaks, must stay valid, and any setting that is rejected today must still be rejected.

Today `valid_update_key` calls `sodium().init()` and then `read_public_key`. The key is read through `from_base64`, which hands the text to `sodium().base642bin` with the original variant. It then insists that the returned end pointer lands exactly at the end of the text. The first call to `sodium()` opens the shared object via `lazy_library`. So merely validating the setting maps libsodium. The comment on the `Libsodium` struct even says it is opened "at the first update check", which is exactly the moment I want to avoid.

The only reason the key check needs the library is Base64 decoding, plus the `init` call in front of it. Hashing and detached-signature verification belong to the package path, and they can keep opening the library lazily. So I want `from_base64` to decode on its own, drop `base642bin` from the struct and the loader, and take the `init` call out of `valid_update_key`. I still need to confirm that the verification path calls `init` itself before `generichash` and `sign_verify_detached`. The project may already have a Base64 decoder somewhere, since the tests use a `to_base64`. I'll look, but whatever I use has to reproduce libsodium's acceptance rules exactly. A generic decoder that is more lenient or stricter would silently change which settings pass.

So the decoder mirrors libsodium's original variant. It works as a six-bit accumulator that emits a byte whenever eight bits are available. A character outside the alphabet is skipped if it is in `ignore`; otherwise decoding stops there. At the end, more than four leftover bits means a lone trailing character, and that is an error. The leftover bits must also all be zero. The padding expected is leftover bits divided by two: one `=` for two bits, two for four. Ignored characters may sit between the padding signs. After the padding, ignored characters may follow, and then the text must be exhausted, matching the old end-pointer check.

One subtle point is that libsodium tests membership with `strchr`, so a NUL byte counts as an ignored character whenever `ignore` is non-null. I keep that behaviour rather than "fix" it, so both implementations agree. A null `ignore` means nothing is skipped, and that is how the inner key line is read. Running out of text while padding is still owed fails. A stray `=` inside the data stops decoding, and the text is then rejected by the checks that follow.

Beyond the struct and loader, the header needs `<cstdint>`, `<optional>` and `<string>`. The struct's comment should say the library is opened when a downloaded update is first verified. A comment above `from_base64` should explain why the decoding lives here.

The test should hold the new decoder against real `sodium_base642bin` on many inputs, for both layers. For the outer setting, with spaces, tabs and line breaks ignored, it should cover the setting as built, with a trailing newline, wrapped, with whitespace inside the data and inside the padding, padding short, missing or too long, nonzero unused bits, `=` in the middle, a letter or a NUL after the end, and a character outside the alphabet. For the inner key line with nothing ignored, it should cover the line as made, with a space, with an extra `=`, and cut short. In each case `valid_update_key` must agree with libsodium's answer. It would probably also be worth checking that a key check alone leaves libsodium unmapped.